Test scripts run today with no machine behind them, so programs whose inputs depend on the plant's reaction cannot be tested honestly. A script should be able to name a machine file, relative to its own folder, and carry its own rule lines. The test command should also accept a machine file for scripts that name none. The JUnit report should record which machine each script ran with. It should also stay valid under the strictest common JUnit schema, which rejects the testcase file attribute the report writes now.

At present runOne parses the script and calls runScript(model, script.events) with nothing else. A malformed script becomes a Malformed outcome, and otherwise the kind is set from unmetCount. runTests loops over the paths and passes only the model and language. The simulation side can already read machine files through readMachineFile and parseMachineRules. The parsed script already carries machineFile and rules. None of it reaches the test runner, so every script runs against a dead plant.

A script's own machine should win over a command-line one, matching what simulate does with --machine and an events file. In runOne I branch on whether the script names a file or has rules. If it does, I build the machine with machineOfScript, which resolves a relative file against the script's parent folder and merges in the inline rules. If that fails, the outcome is Malformed with the machine's error and the script does not run. Otherwise I fall back to the command-line MachineRules pointer when it is non-null. With neither, the MachineRules stays empty, and a MachineModel over no rules behaves like the old runs. I always pass &running to runScript, which avoids a second code path.

For the report, ScriptOutcome gets a machine string. It holds the named file, or "(rules in the script)" when only inline rules exist, or the command-line path for a fallback. TestReport records the --machine path only when a pointer was given. runTests gets the MachineRules pointer and path as defaulted parameters so existing callers compile. The CLI loads --machine once up front, so a bad file stops before any script runs.

The JUnit output needs the most care. The header now says we emit only what junit-10.xsd allows. That schema has no file attribute on testcase, so the attribute goes. The script path is still in the name attribute. The path and machine are also written to system-out, after any failure or error element, in the order the schema expects. Suite-level facts become properties: a property element with name and value for the project, plus machine when the report has one. The properties block must come before the testcases. I write it right after the suite attributes.

Tests should cover several things. A script naming a relative machine file runs against it, and the outcome's machine is that name. Inline rules alone give "(rules in the script)". An inline rule that drives an input the file already drives makes the script Malformed. A missing machine file does the same. A script with no machine uses the --machine rules and reports that path. The XML should have the properties, no file attribute, and system-out text with the "script: " and "machine: " lines, with the machine line left out when empty.